CopyScreenRectToGraph takes the source rectangle as four loose integers in the middle of a long run of integer arguments. That makes calls easy to misread, and the rectangle's corners are easy to swap with the destination point. The source area should be passed as a single rectangle, in line with other APIs being tidied the same way, without changing behaviour.

Today CopyScreenRectToGraph takes a screen handle, a flag, then left, top, right and bottom of the source area, then the destination x and y, then the target graph. That is nine ints in a row, and nothing but position tells the source corners apart from the destination point. The same kind of cleanup is happening elsewhere: WriteQuad now takes a RECT instead of l, t, r, b, and LoadModelTextureImages takes a source struct. So I change the copy function to take a RECT for the source area and leave the destination x and y as plain ints. They are a point, not a box. The callers and the declaration in the header need the same update. The implementation probably just reads the four fields where it used the old parameters.

The test in GraphViewTest keeps its meaning and switches to brace-initialised rectangles. A rect that reaches past the screen width, {sw - 10, 0, sw + 1, 10}, still fails with -1. A 10x10 rect placed at x 60 still does not fit the target and fails the same way. After those failures the target must still be cleared. A copy to 54,54 must still succeed and fill exactly the 54..64 corner. The right and bottom edges stay exclusive, as before.